Rebooking a container on the handheld still stops with "function not implemented" in three places. Marking a container full and printing its workshop slip fail, updating the processing records to the new step fails, and finding the next processing step for a step change fails. Workers cannot move containers through the workshop on the device. The whole chain should work end to end, including the printed slip for the container.

The MDE states for container rebooking currently throw EZAM_Exception with CZAM_Info_Fehler_Standard_FktNichtImplementiert. I am wiring them to the LVLZ and workshop managers. The full-and-print step will now call TZAM_BelegDruck::Werkstattabwicklung_drucken_Behaelter. That makes this print function part of a live path for the first time, so it has to stand on its own. It reads the document through `fabrik`. I will switch that to Glob_ServerFactoryClass(), probably because no suitable factory reaches the function when the device calls it. For the "Behälter:" line I will use the plain `ort.Name` instead of AnzeigeName(). The fallback to ABehaelter.ToText() stays for when the name is empty. If Beleg_Lesen fails, the function still throws, and the caller accepts that a refused print abandons the booking bracket.

NaechsterBearbSchritt currently returns an empty trio when an order has no process combination. I will drop that early return. indexOf then yields -1, 0 < 0 is false, and the default step (shipping) comes back. The tests need to pin down two things. BEH-0006 without an order fails at ".4" with "Kennzeichnen als \"voll\" nicht möglich". A step change for a full container on processing start lands in TState_Wechsel_BearbSchritt_LagerortScan with the tip "Bitte scannen Sie \"für Versand\"!", and it needs two back presses to reach the menu.